Deciding whether a word is a verb marker or a noun marker is on the hot path: every word of every example goes through `markerOf`. The current first-letter-and-length prefilter turns most words away. A word that gets past it is still compared one by one against the verb list and then the noun list, and callers must supply a `std::string`. The lookup should cost only a few comparisons per word and accept any string view. It must return exactly the same answers as today: 1 for a verb marker, 2 for a noun marker, 0 otherwise.

Today `markerOf` keeps two static vectors of `string_view`, one of verb markers and one of noun markers. It also builds a 26-entry table in which bit n of each byte records that some marker of length n starts with that letter. A word is rejected at once if it is empty, longer than `MaxMarkerLength` (7), does not start with a lowercase ASCII letter, or has no bit set in the table. Otherwise it is searched linearly, first in the verb list and then in the noun list. Common words such as "the", "to" and "that" pass the filter, so they still pay for those scans. The function also takes `const std::string&`, which forces callers to own a string.

I want to make the same letter-and-length key hold the candidates themselves rather than a single bit. I'll build a table with one slot per first letter and length from 0 to `MaxMarkerLength`, each slot holding a few (word, kind) pairs, filled once from the two word lists with kind 1 or 2. The lookup then becomes the existing guard, one index and at most a handful of `string_view` comparisons. A hash set was an option, but hashing every word costs more than this, and the fixed keying already exists in the code. Three entries per slot is enough for the current lists. The fullest slot is 't' with length 4, holding "they", "this" and "that". Adding a fourth marker there would make the `find_if` in the filler return end and write past the slot, so whoever extends the lists has to widen the slot. The longest markers, "should" and "didn't", have 6 characters, within the bound of 7. No word appears in both lists, so dropping the verbs-before-nouns order changes no answer.

Switching the parameter to `std::string_view` should be transparent to existing callers passing `std::string`, but I still need to look at each call site. I also need to confirm that `<array>`, `<algorithm>` and `<initializer_list>` are included.

A test should check every marker in both lists for its kind. It should also cover near misses of matching length and first letter, such as "thin" or "wile", plus an empty word, a word of 8 or more letters, an uppercase or non-letter start, and an apostrophe word like "don't", all against the old results.